Form lists of rows (tree and list widgets backed by config lines) can only be saved by comparing against the rows loaded with the form and rewriting them. That misses what the file holds at save time, after an Apply reloaded it. A list can't read its lines in its own way. A list can't be kept in the file only while a checkbox is ticked. Wanted: edited lists are saved in place against the lines the file holds now. Lists can declare their own line reading. Unticking a controlling box removes the lines but keeps the rows in the list for a later tick.

Today DeclaredRows keeps m_loaded, a snapshot of the row texts taken in Load. Save compares the current texts to it and calls Write when they differ. That ties the decision to the form's load, not to the model the store holds at the save. It also gives rows no link to the line they came from. Lines() always derives the line layout from the tree's columns and m_saving, so a list view with its own mapping has no way in.

I plan to tag each row with its line's number, using the tree's row tag or Qt::UserRole on list items, and NewRowTag for rows not yet written. Tagged() returns the rows with their tags, and Save works from those against store.Model(). I'm dropping m_loaded and Current() in favour of this. New rows only take their numbers once the file is actually written. Save records the numbers in m_written, and Remember applies them through SetTags. SetTags does nothing if the count no longer matches the rows. Load and each Save reset m_written, so a stale one is never applied. An optional RowLines set through ReadLinesAs overrides Lines(). A switch button from StoreWhileChecked makes Save write an empty set when it is unticked, while the widget keeps its rows.

In FormCore, an edit of the switch counts as an edit of the list. A list only saves when edited, and a pending switch edit survives a failed save. Tests should cover these cases: an Apply-reloaded model, new rows getting their numbers only after the file is written, an untick removing the lines and a retick restoring them, and a failed write leaving the tags untouched.